Curve unit conversions and unit names read a single global configuration instead of the configuration that belongs to the editing session. When two sessions carry different output scalings, the point dialog, Y axis, point table, graphics and PWL export/import show or write values in the wrong units. Each session should use its own scaling.

Today the point dialog in PunktKoordinatenAendern converts the stored raw Y of the nearest point with RohInEinheit(c, ...). It labels the field with Einheitname(c) and writes the result back through EinheitInRoh(c, ...). None of these calls knows which session is asking, so the scaling they apply comes from somewhere outside the session. The PWL export and import make the same mistake by reading voutmax from config::gKonfig rather than from sitzung.Konfig. With one session that goes unnoticed. With two sessions that have different output scalings, a value typed in one session is converted with the wrong gain or offset.

I want the conversions to take the Kurvensitzung and read its configuration, rather than swapping a global before each call, which would be fragile. Changing the signatures in the header means every caller has to pass the session. That covers the Y-axis scaling, the zoom setter, the point table rows and cells, the value nudge, the chart content and this dialog. The header also gains a per-record unit-name lookup that returns "" for an out-of-range output index. A test should set up two sessions with different scalings and check that the dialog round-trips a point's Y in each session's own unit.